Today every decoded picture's luma measures count all levels, even though the black and luma-range rules only ever read the shares at or below a few levels. The picture measurement should count only the luma levels that the profile's rules actually read, in either range, and the events must stay the same as they are now.

Right now detectBlack reads percentAtOrBelow at one level, taken from max_level and converted when the stream is full range. detectLumaLevels reads percentOutside over a low/high range, rounded inward for full range. Nothing tells the picture measurement which levels these are, so it has to count them all. I want each Condition to state the levels its detect reads. To do that I'm adding a `levels` hook next to `detect`, declaring LumaLevels forward, and adding lumaLevelsOf(Profile), which gathers the levels from every rule. The other option is to special-case black and luma_levels inside lumaLevelsOf. That would duplicate the range-conversion logic, so instead I'm factoring it into blackLevel and legalRange and having both detect and levels use them.

Whether a stream is full range is only known per frame, so each rule has to add its levels for both ranges. Being below `low` is the same as being at or below `low - 1`, which means a luma range rule adds `low - 1` and `high`. A black rule with no max_level reads no level at all. The measures work is built from the profile, so it needs to receive these levels. The test should run rules at several levels, including the edge cases 0, 255 and low == high, with full range on and off, and check that they give the same events as counting every level.